The generated zsh and fish completion scripts list only the bare names for options that take a fixed set of choices. Users pressing Tab see the values but not what each one means. Both shells can show a short description next to each candidate. The completions should display each choice's description alongside its name.

Right now the zsh generator builds the Value::Choice action as ":" + argument + ":(" + choiceNames(o) + ")". The fish generator passes choiceNames(o) through quoted() to -a. Both therefore carry only the space-joined names. Each Choice already has a description. Both shells accept described lists: zsh's _arguments takes a double-parenthesised list of name\:"description" entries, and fish's -a takes name\t"description" entries. The only difference between the two formats is the separator, so I'll write one helper that takes that separator rather than two near-identical loops. choiceNames stays as is, because other generators, probably bash, still want plain names.

There are edge cases. A description containing a double quote, or a single quote for fish, would break the quoting. quoted() probably already escapes single quotes for fish, but it needs a look. Nothing escapes the inner double quotes, so descriptions should avoid them. Tests should pin the exact zsh and fish output for an option with several choices, including the backslash escaping of the separators.